On the desktop, the shell's waits and play's input reading do not line up with the new input handling. A tap should act exactly once for whichever reader takes it. A signal arriving while the window is paused should end the game straight away. Throwing away stale input should not go through the normal reading path.

Today `settle_and_throw_away` and `read_play_input` read through `poll_event_or_leave` without telling the platform who is reading. The desktop side now shapes buttons, probably differently for a step-by-step reader than for a play pass, so each of these entry points has to say which one it is, `Reader::step` or `Reader::play`, before it polls. `poll_event_or_leave` checks for a signal only before `poll_event`. Since the window can now pause inside that poll, a signal that arrives during the pause would go unnoticed until the next call. So I check once more straight after the poll. `discard_pending_events` empties the queue by polling until nothing is left. With shaping, that likely pulls held-back releases and can enter the pause, so I call `discard_input()` instead, keeping the signal check and window-close check around it.

Tests should cover these points. A tap in one play pass gives the press in that pass and the release in the next. A signal sent while paused makes the game leave. Discarding leaves no events for the next pass.